The pool's maintenance thread can deadlock when a fold fails. It asks the keeper whether it is holding writes while holding the pool's lock, but elsewhere the keeper's lock is taken before the pool's. This inverted order can hang maintenance and commits together. The lock order should be consistent.

In DbPool::maintain, the thread releases the pool lock, runs fold(), and takes the lock back. Only then, inside the branch where the fold failed and was not refused with SQLITE_READONLY_DBMOVED, does it call shared.keeper->holding_writes(). That call probably takes the keeper's own lock, so it nests keeper-inside-pool. A fold's commits call note_commit(), which takes the keeper's lock first and then the pool's. With the two orders inverted, the maintenance thread and a committing thread can each hold one lock and wait on the other.

The fix is to ask holding_writes() in the window where the pool lock is already released, right after fold() returns. Because that happens before we know whether the failure was a refusal, the query is gated on !folded alone. The answer can go stale by the time the lock is retaken, but it only decides whether the fold retry is scheduled and whether the try is counted against fold_tries, so a slightly old answer is fine. A test should hammer failing folds alongside commits and assert no hang.